The sample archive that the sample-data setup creates has no script attached, so the Lua scripting hooks cannot be tried or measured against realistic data. The sample invoice archive should carry a small example script that does three things. It defaults an empty quantity to 1, rejects quantities over 10000, and keeps the total as quantity times price. Benchmarks and manual checks can then exercise the script engine on the sample fields.

Today CreateSampleArchive builds the sample tables and fills the code lists for TipoDocumento and Reparto inside one transaction, and it stores no script. I want a fixed example script stored in the same transaction, so the sample is complete or absent as a unit. The script is written in Italian to match the archive. It defines four hooks. ingresso returns "1" for an empty Quantita. valida returns the value with a true flag when Quantita parses above 10000. aggiorna declares that Totale depends on Quantita and Prezzo. calcola computes Totale as the product of the two, rounded with math.floor plus 0.5. A helper falls back to 0 when numero cannot parse a value, so blank or non-numeric fields give 0 rather than a Lua error. I keep the script as a single raw string constant, not a file on disk, so the sample stays self-contained.

I store it under both kArchive and "32". The script lookup is probably keyed by either the archive name or a numeric identifier, and I still need to confirm which keys the loader actually queries. DBEngine needs a PutScript entry point if it lacks one. A test should check that the script is retrievable under both keys after creation and that it loads into the Lua engine. It should also check that calcola yields the rounded product and that an empty Quantita becomes "1".